The C++ sources of the extension are wrapped at a narrow column width. Calls and string literals get broken over several lines even when they would fit on one. Reviewers want a wider line limit applied consistently across the native code, so that calls like PyErr_Format, PyUnicode_FromFormat and the type-slot tables read on one line where they fit. The reformat should change no behaviour or message text.

Today, raise_argument_type, raise_result_type and raise_dict_changed in the vm namespace split their PyErr_Format, PyErr_SetString, PyUnicode_FromFormat and PyObject_CallMethod calls over several lines. The sibling sources do the same with PyObject_VectorcallMethod, PyType_FromModuleAndSpec and PyArg_ParseTupleAndKeywords, and all of them would fit on fewer lines at the wider limit. The cause is the formatter's column setting, not anything in the code. So I change the shared format configuration and rerun the formatter over every C++ file, rather than joining lines by hand in one file. Hand edits would drift back on the next format run. The meaning of the code stays the same: the format strings, the argument order, the subclass note added via add_note and the PyErr_Clear/PyErr_SetRaisedException sequence are all kept.

One side effect needs care. The formatter now glues PyObject_HEAD onto the first member line in the KeysView, KeysIter and Factory structs. That is only whitespace and compiles the same, but it reads badly. I may want to leave it as the formatter output for now and look at a macro setting later. Adjacent string literals are kept split, so concatenation still gives the same message text. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.